Field-mode decoding (CODE_MODE_FIELD) has no end-to-end tests. The field merge is tested on its own, but nothing checks what a caller of QVDecoder actually gets when each input frame carries two separately coded fields. That covers the output picture, its size, the reported dimensions, output conversion, changes in field size, and rejection of incomplete or damaged input. I want tests that fix this contract against a plain reference, so that later work on the field path cannot quietly change what applications receive.

The existing tests in this file drive the field-merge routine directly on hand-built pictures. That checks the arithmetic but not the path a real caller takes. In that path, QVDecoderSetEncodeMode(CODE_MODE_FIELD) is followed by QVOpenDecoder with the field size, and then QVDecodeVideoFrame is given one buffer holding both fields. The caller then reads QVGetVideoFrame, QVGetVideoFrameSize and QVGetParam. Splitting that buffer, decoding each half, merging and converting all happen inside the decoder class. None of it is exercised end to end.

For the expected picture I write a small, deliberately plain line-doubler over a contiguous YUV420P buffer. I do not reuse the library's merge, because a test that calls the code under test to build its expectation proves nothing. The rule the tests pin down is this: each field row goes to an even output row, and the odd row beneath it is the truncated average of that row and the next one. On the last row there is no next row, so the row is averaged with itself. Chroma planes use rounded-up half dimensions. The result is that the merged frame is exactly the first field line-doubled, with twice the field's byte count, and QVGetParam reports the doubled height (480 for 240-line fields).

For inputs I encode two all-intra libx264 streams with gop 1, so every packet decodes on its own. They use different seeds, so the two fields hold different content. The reference comes from decoding only the first stream. If the decoder took the wrong half, or blended the second field into the output, the comparison fails. I run both repack values, 0 and 1, because the repack flag should not change what comes out.

Beyond the basic case, several behaviours need fixing. Output conversion set with QVSetOutput must scale the merged frame, not a single field. I check this against the scaling reference with bilinear scaling into BGR24. Field size changes must be followed by the buffers. One case announces the new size through QVSetPictureParam, the stream then goes back to the smaller size, and another case returns to the larger size without announcing it. Two fields of different sizes in one buffer must return -1 rather than produce a frame.

The failure cases also matter. A buffer holding only one field, or a short foreign buffer whose start codes do not yield two fields, must return -1 and log "QVDecodeVideoFrame: only one field found." When the first field decodes but the second piece is garbage, I expect -1 without that message, since the split succeeded and the failure belongs to the decode stage. Inputs of one to four bytes must be rejected. Finally, a valid pair must still decode afterwards, which shows the decoder is not left in a broken state. For these cases I register the log-capture callback and clear it between checks.

The test now depends on QVDecoder.h and on the helper headers for encoding, reference decoding, scaling and log capture. Whether the test target already builds and links those helpers, and whether ScaleReference and DecodeReference have the signatures I assume, still needs a look in the build setup.